Two problems with an open tower project. First, a ring whose inner ideal is a tuning file rather than "just" or "tempered" is not applied when the project opens: the tuning panel silently keeps whatever ideal it had. It should load that file, show it as the chosen ideal, and say plainly when the file cannot be read and which ideal is used instead. Second, in continuous mode a new strike can arrive while the "Keep..." dialog is open. The strike that was on screen when Keep was pressed must be the one saved, and the newer strike must not be marked saved or labelled as kept.

When `OpenProject` reads the ring's `innerIdeal`, it acts only on the strings "just" and "tempered". For either one it sets the session's ideal and moves the `kIdealChoice` combo box under a signal blocker. Anything else, probably the path of a user's ideal file, falls through with no effect and no message. I want a third branch that reads the file with `ReadIdealTuning`. On success it sets the session's ideal, writes the path into combo item 2 and selects that item. On failure it tells the user which file, the reason from `IdealFileErrorText(refused)`, and the name of the ideal still in use, taken from `session.Ideal().name`. The signal blocker moves out of the first branch so it covers every branch; otherwise selecting item 2 would fire the choice handler and apply the ideal a second time.

In `OnKeep` the strike is held as a const reference to `session.Current()`. `KeepDialog` runs its own event loop. In continuous mode the session stays armed, so the next strike can be analysed while the user is still choosing a bell. The reference then points at the new strike. That new recording is what gets saved, `MarkSaved` clears its unsaved state, and `shownPass_` labels it with a pass it was never kept as. Taking a copy of the `Bell` pins the strike that was on screen when the user pressed Keep, and the copy is cheap next to a project write.

After saving, I compare the current recording's samples with the copy's. Only when they are still the same do I call `MarkSaved` and set `shownPass_`. If a newer strike has replaced it, that strike stays unsaved and unlabelled. `selectedBell_`, `chosenPasses_`, the reread of the kept ring and the refreshes still run either way, because the project really has changed.

The project-window test should keep one strike in continuous mode and check that the state is still `Armed` when Keep runs. It should also check that the kept pass and `ShownPass` match the strike that was on screen. Opening a project whose ideal file exists should select item 2 with the path as its text. A missing ideal file should produce one message and leave the panel's ideal as it was.